The benchmark that compares peak resident memory of a held track against plain doubles carries its own private way of measuring the peak memory a piece of work adds: it runs the work in a child process and reads the kernel's status figures. Other benchmarks need the same measurement, and keeping separate copies invites them to drift apart. This benchmark should use one shared measurement and report exactly the same figures as before.

Today this file defines StatusBytes, which reads a named field from /proc/self/status and converts the kernel's kB to bytes, and PeakAdded, which forks a child, resets the peak through clear_refs, runs the work, subtracts VmRSS before from VmHWM after, and sends the difference back over a pipe. It returns -1 when the pipe, fork, read or child exit fails. That logic is general and belongs with the other bench helpers in kelvra::bench, next to things like TrackPoints, rather than in one benchmark's anonymous namespace. I move it there unchanged, so the -1 conventions and the child-process isolation stay the same, and I delete both local functions here.

In main I bring the shared function in with a using-declaration for kelvra::bench::PeakAdded. The calls on HoldTrack, HoldDoubles and HoldTrackWithSensors then read exactly as before. Qualifying each call as bench::PeakAdded would also work through the file's using namespace kelvra, but the declaration keeps the call sites untouched. The headers this file pulled in for fstream, strlen, pipe, fork and waitpid are probably unused now and still need a look, and the shared header must include them instead. A check should pin down that the figures this benchmark prints keep their meaning: a positive byte count on Linux, and -1 propagated as before when the child cannot run or report.